While a diary entry is open, the only way to print it is Ctrl+P, and there is no way to preview the entry before printing. The File menu should offer a print preview item whenever an entry is open, and not when none is. Choosing it should open the preview of that entry, so users can check the layout before committing to paper.

Today buildMenu puts a fixed tail on the File popup, a separator and then "E&xit". Nothing in it depends on whether an entry is open, even though other menus such as Edit already branch on `entry`. A Cmd::FilePrintPreview command probably exists or is being wired up elsewhere. Its action still needs checking: it has to be enabled whenever an entry is open and must really open a QPrintPreviewDialog for that entry. What is missing is a menu item for it. I will end the fixed list at the separator, and when `entry` is set I will append "Pr&int preview..." and another separator, then always push Exit last. This keeps Exit at the bottom in both menu kinds. Printing stays on Ctrl+P with no item, so I only add the preview.

The test has to fix the gating and the behaviour. With no entry, the first menu-bar popup must not contain the preview action. After runCommand(Cmd::Today) it must, and that action must be enabled. Triggering it opens a modal dialog, so I queue a zero-delay QTimer that finds QApplication::activeModalWidget(), casts it to QPrintPreviewDialog, records that it appeared and rejects it. Without that the dialog's exec would block the test.